Each output writer (SAM, QMR v2 and v3) re-runs the primary/secondary selection on its own, and the pair step runs it as well. This repeats work and risks writers disagreeing with the alignment that was actually refined. The choice should be made once and shared.

Right now alignReadPair calls selectPrimaryAndSecondaryAlignment, const_casts the primary it gets back, and runs full alignment on that primary's read A and read B alignments. After that, each writer calls selectPrimaryAndSecondaryAlignment again on the same PairedAlignments. Nothing guarantees that the writers pick the same slot the pair step refined. It is also redundant work, and the const_cast is unpleasant.

I plan to keep the choice on PairedAlignments as slot indices (primarySlot, secondarySlot, with -1 meaning none) rather than raw pointers, so that copying or moving the vector's owner cannot leave the choice dangling. choosePrimaryAndSecondaryAlignment wraps the existing selector and converts the returned pointers into indices by subtracting the base of pairedAlignments.data(). A nullptr result maps to -1, which covers the case where the secondary is dropped for low quality. Accessors then give the writers const pointers, and the pair step gets a mutable primary() without needing a cast. alignReadPair moves into its own unit. The test helper pairedAlignmentsOf should call the new function, so the writer tests see the alignments in the same state the pair step leaves them. Tests should check that a pair with no alignment gets -1 for both slots, and that writers emit exactly the pair step's choice.